When a DXF file ends in the middle of the entities section, with no ENDSEC or EOF after the last element, that last element should still be read and counted. A truncated or hand-cut file should not silently drop its final LINE.

The reader counts an entity when the next "0" group code closes it. The existing checks in `DebutDeLaLecture` always end the element list with "  0 ENDSEC". In that case the pending LINE is closed by the following code-0 line. If the lines simply run out, there is probably nothing to trigger closing the element still being built, so its count may be lost. I need to confirm how the reading loop handles end of input and make running out of lines behave like ENDSEC, finishing the pending element.

The test pins this down. A single LINE with its 10/20/11/21 values and no terminator must give `NbEntites` equal to 1. It calls `Lit` with the default mode, unlike the blank-padded "LINE " case, which sets `ModeDXF::Import` or `ModeDXF::Vue` explicitly. Two existing cases also need to keep passing: a file with only an empty HEADER section still gives zero entities, and the padded "LINE " case still gives 0 in Import mode and 1 in Vue mode.